If the editor crashes or is killed, the collage in progress is lost: at the next start nothing offers it back. A new start should offer the collage an unclean exit left behind, before any files from the command line open, and then keep recovery copies.

Today main() keeps to one running copy, writes the built-in data files, loads the UI texts and shows the main window. It then hands any command-line files to window.OpenPaths and enters app.exec(). Nothing at startup looks for a collage left behind by an editor that did not close. I want the window to offer that collage once it is visible. The comment on the command id says the same command then keeps copies going, so the recovery flow belongs in the window's command handling, not in main.

I am routing this through window.RunCommand with a new CommandId, kStartRecovery (12007), the next free slot after kPaintMode. That keeps main thin and reuses the window's existing command path instead of adding a dedicated public method. The order matters: the offer comes before OpenPaths, so a recovered collage is dealt with before passed files open. I also need to handle that command in the main dialog, which still needs a look. A test should pin that a leftover copy is offered at start, that nothing is offered after a clean exit, and that the offer comes before files given on the command line open.